In the Tarnell dialog, the label "GPRS & BackLight On/Off" marks the space as its mnemonic. Pressing Space should therefore move the focus to the control after that label, not press the focused button. The key tests and the help text should describe this behavior.

Right now PressKey posts WM_KEYDOWN, a WM_CHAR for Space or Backspace, and WM_KEYUP to the same window all at once. Because the key-up arrives at the focused button straight away, the button is pressed even though the space character belongs to a label's mnemonic. A real keyboard works differently. The character the loop translates the key into comes first, the dialog manager can move the focus on that mnemonic, and only then is the key released. I'll post only the key-down. I'll save the target and the vk in g_keyUpTarget and g_keyUp, and Step releases the key before doing anything else, then queues the next step. That way TranslateMessage produces the character, and I can drop the hand-made WM_CHAR.

For the test, in Tarnell I press Tab to focus 1001. The first Space should move the focus to 1000. The second Space should then do the same and leave 1000 focused. Esc should end with IDCANCEL. The help line about Space should also mention the & exception. The Wine scenario list probably gets a matching case.